The list view and the thumbnail grid disagree about order and about which image is current. Tapping a column header in the list reorders only the list. The grid keeps its own order, and the viewer's next/previous steps and the slide show follow whichever view happens to be showing. Switching between the two views also loses the highlighted image. I want one order for everything, set by the list's header, and one current image that carries across both views. Opening several folders at once should not rebuild the views once per folder.

Today listedImages picks its source by looking at settings->view(). When it is non-zero it walks the list's top-level items. Otherwise it walks the grid's boxes. So the viewer's steps and the slide show follow whichever view is set, and the grid's order never learns about a header tap. That is the root of the inconsistency. I will make the list the single authority. listedImages will always read imageListView->items(). The grid will be reordered to match whenever the list's order changes.

To hear about order changes, the list view needs a signal. Sorting through the header shows up as the model's layoutChanged. The list view can coalesce that into a queued orderChanged, so a burst of layout changes costs one reorder. In the window I connect orderChanged to thumbnailView->orderBoxes with the list's items. orderBoxes ranks each box by its list item. It returns early when the boxes are already in order, and uses a stable sort otherwise. A box whose item is missing from the list gets the largest rank and falls to the end instead of being dropped. After reordering it lays out once and keeps the selected box visible. I considered re-running fillViews instead, but that would rebuild every box and lose thumbnails already loaded, so moving the existing boxes is better.

For the shared current image, switchListView takes the grid's selected box, makes its list item current, and scrolls to it. switchThumbnailView goes the other way. It looks for the box whose listItem is the list's current row. If that box is not already selected, it clears the previously selected box and calls selectBox on the new one. Only one box ever ends up highlighted. I skip the work when the matching box is already selected, so repeated switches do not toggle anything.

Loading also wastes work. loadFolder inserts rows while sorting is enabled, so the tree re-sorts row by row, and it asks QDir to sort by name first, which the list re-sorts anyway. I will split out a listFolder that returns whether anything new was listed. It turns sorting off during inserts, asks for NoSort, and then restores the previous sorting state so one sort happens at the end. loadFolder calls listFolder and then fillViews. openPaths calls listFolder for each folder and runs fillViews once, and only if something was listed.

The duplicate-folder check currently walks listedFolders, cleaning and canonicalising each entry on every call. I will keep a set, listedFolderKeys, holding both the clean and the canonical form, and test membership against it. moveall must clear this set alongside listedFolders, or a reloaded folder would be wrongly refused. When canonicalFilePath is empty, as for a missing path, only the clean form is stored and checked.

A test should load a folder with names like a9, a10 and B, and check the initial order in both places. It should tap a header section and confirm the grid and listedImages follow the list's new order. It should also move between the views and check that the same image is current in each, with exactly one highlighted box. I still need to confirm that the queued emission is processed before the test compares, probably by pumping events.